The data fitting library only builds linear and cubic Hermite splines. Users want the other cubic kinds, cubic_spline::natural, cubic_spline::akima, cubic_spline::bessel and cubic_spline::hyman, for float and double on both the CPU and GPU back-ends. Each kind should accept only the boundary conditions that make sense for it. A boundary condition that a kind does not accept should be refused when construct is called, on the calling thread, and in the same way on both back-ends. Today, code that asks for these kinds has no implementation behind it.

Today each spline kind is described in several places. The shared spline_kind trait gives a name, the coefficients per cell, and a has_conditions flag, and only linear_spline::default_type and cubic_spline::hermite have specialisations. The CPU implementation keeps its own cpu_spline_description trait with the order and type codes that df_edit_pp_spline_1d expects. The explicit instantiations in the CPU source, and the matching extern declarations in its header, list the same four float/double combinations by hand. If I add four more kinds the ad hoc way, every one of those lists has to change in step, and the CPU description sits apart from everything else the library knows about a kind.

I'll make spline_kind the single description. The CPU order and type move into it as cpu_order and cpu_type, and the CPU kernel_task reads them from spline_kind. The new kinds use order 4 with types 2 (natural), 5 (Akima), 4 (Bessel) and 9 (Hyman); Hermite keeps order 4 and type 3, and linear keeps order 2 and type 0. Every cubic kind stores the cubic Hermite coefficient layout, so I add evaluated_as to say that their interpolation can run through the Hermite kernels. That means only construct differs from kind to kind. The shared values go into a small cubic_kind base: four coefficients, evaluated as Hermite, no conditions, CPU order 4. Hermite overrides the flag that says it needs conditions. I rename has_conditions to needs_conditions, because the question is really whether construct needs internal and boundary conditions recorded before the spline counts as initialised, and only Hermite does. The use in spline_base's is_initialized needs updating to match.

For boundary conditions, I describe each kind's accepted accumulated bc_type values as a compile-time value_list. Natural and Hyman get the C2 set: free ends (0 and 2), one left kind paired with one right kind, periodic, and not-a-knot. Akima and Bessel get only 0 or 12, meaning the kind's own end slopes or both end slopes given. Linear and Hermite stay void, because their back-ends already check the value themselves. A check_boundary_kinds helper in spline_base throws invalid_argument with "invalid boundary conditions" from construct. The CPU construct calls it, and the GPU construct should call it as well; I still need to look at that path. I prefer this to letting each back-end reject bad values, because the CPU kernels report errors through status codes and the GPU reports them asynchronously. The user would then see different failures at different times.

For instantiations, I add a QRX_DF_FOR_EACH_SPLINE macro that lists every float/double and kind pair. The CPU header and source then expand it for their extern and explicit instantiations, so the set cannot drift between them. value_list lives in a shared detail header and needs a constexpr contains. The host task helper moves out of cpu_impl into a shared detail location, because the GPU side now needs it.

One edge case is periodic boundaries for natural and Hyman on the GPU. Whether the end values match is only known after the kernels run. That path needs flags allocated per function, and an asynchronous check that clears coeffs_computed only if no newer construct has happened since, and then throws a periodic mismatch. An unset bc_type of 0 is accepted by every cubic kind.

Tests should cover the following. Each new kind builds and constructs for float and double on both back-ends. The CPU kernels receive the right order and type codes. Akima and Bessel refuse periodic and not-a-knot at construct, synchronously. Natural and Hyman accept every listed kind and refuse anything else. Linear and Hermite behave as before. A periodic natural or Hyman spline whose end values differ reports the mismatch and is left not computed.